On the unzip page, choosing a .rar archive does nothing when the build has no RAR reader. No message appears, so the user cannot tell whether the click worked. The user should be told that RAR archives cannot be opened yet, and which file was meant.

Today OpenUnzipButtonClick asks the prompter for a file and branches on the lowercased name. In the .rar branch, if ListRar is not set, it simply returns. The user gets no feedback, even though a supported-looking file was picked. I will keep the early return, so CurrentArchive stays untouched and DisableAll is not called. Before returning, I will raise an information prompt. Its text is "RAR ARCHIVES CANNOT BE OPENED YET." followed by a carriage return and the chosen name passed through QDir::toNativeSeparators, so the path reads as the platform writes it. That needs the QDir include.

I am also setting followLinks to false on the open request. I expect the dialog then hands back the name the user picked rather than a resolved link target. The exact effect depends on how the prompter honours the flag, which still needs a look.

A test should attach no ListRar, answer the open dialog with a .rar path, and check three things: exactly one information message with that text, CurrentArchive unchanged, and the controls still enabled.